The file that writes cp932 for JIS codes has its own private routine for encoding a code point as UTF-8. The same job is now wanted in the shared text utilities as well. Having two copies invites them to drift apart. The file should use one shared UTF-8 encoder, and what it writes must stay the same.

This file carries a file-local AppendUtf8(std::string&, uint32_t) that writes 1 to 4 bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000. The text utilities are about to gain an AppendUtf8(std::string&, char32_t) of their own, with the same branches and bit arithmetic. The other utilities will use it in their faster CP932 paths. If this file keeps its private copy next to the shared one, there are two encoders to maintain. There could also be a name clash or an ambiguous overload wherever both are visible. So I drop the local copy and include platform/text/utf8.h instead.

The signatures differ only in uint32_t versus char32_t. I still need to check each call site in this file. Any argument declared uint32_t converts implicitly to char32_t, and every value it can hold is kept, so output should be identical. I also need to confirm that the shared declaration really sits in utf8.h and inside namespace yomira.

Tests should pin down that the strings this file produces are byte-for-byte the same as before, including code points above U+FFFF.